The C++ sources have drifted out of a single layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its action on one line, others spread them out. Continuation lines are aligned in some places and indented in others, and empty braces are written two ways. Bring the registry store code and its neighbours under one consistent, width-limited style that a formatter can reproduce, without changing any behaviour, so that later diffs show only real edits.

The registry text-store file mixes styles today. `ValidKey`, `Hive::AnyAtOrBelow` and the `find_if` in `SetIn` each fit a full lambda call on one line that runs well past a hundred columns. So does the `for` loop in `Hive::EnsureWithParents`, which keeps the `Ensure(JoinKey(parts, n))` body on the same line as its header. The switches in `EscapeString` and `ParseQuoted` pack `case X: action; break;` onto single lines, and the one in `SerializeValue` packs `case X: return ...;`, but the `'x'` case in `ParseQuoted` and the `default` blocks in `EscapeString` and `SerializeValue` are already spread over several lines. The header string that `Serialize` writes is one long literal. None of this is wrong, but it is what a formatter run flags.

The cause is that the style is not written down and enforced, so every hand edit picks its own form. The neighbouring files show the same drift. The registry front end has one-line cases in `RootName`, and the wire and little-endian helpers have `{}` in some places and aligned continuation operators in others. I want one set of rules: a column limit near a hundred, case labels on their own line, continuation lines indented four spaces rather than aligned to an operator, `{ }` for empty bodies, and short functions allowed on one line. Then I apply those rules to every file at once rather than fixing only the longest lines by hand. A hand pass would drift again with the next edit. A formatter pass can be rerun and checked.

The main risk is a change in meaning hidden in the whitespace. In the switch statements, each case must keep its own `break` or `return` once it is split over several lines, so that nothing falls through into the next case. That includes the `default: out += e; break;` in `ParseQuoted`. The `rdString` and `rdInteger` returns in `SerializeValue` stay returns. The `ERegistryException` throws in `CheckConsistency` only move onto their own lines under their `if`, and the exception messages stay the same.

The one spot that touches output is the `Serialize` header. Splitting it into two adjacent literals must still give exactly the same bytes after concatenation. The space before "format" has to stay at the end of the first piece, and the trailing newline has to stay at the end of the second. Existing stores on disk begin with that comment, and any test that compares serialized text would notice a lost space.

Beyond this file, the same rules have to reach the other sources so that the tree is consistent as a whole. That covers the registry front end with `RootName`, `FileNameForUnit`, `CommitOps` and `FolderOf`, the registry header with the `TRegValue` comments and the `TRegistry` constructor, and the two byte-order helper headers. The empty `catch (...)` in `AfterCommit` folds to `{ }`, and its comment above stays as it is. Other files probably need the same pass and still need a look.

For tests, behaviour should not move at all, so the existing suite should pass without changes. What I want pinned down is that serialized output stays byte-for-byte the same, header line included. A round trip through `Parse` and `Serialize` should also still keep escapes such as `\n`, `\t`, `\"`, `\\` and `\x7f` intact, since those switches are the ones being reshaped. A formatter check over the tree should then report nothing left to change.